The fault-injecting Kermit relay has no way to hold a packet back on the line for a while and then let it through. Without that, we cannot test a cancel that arrives while a receiver's acknowledgement is still in flight. Tests also cannot tell whether a rule has actually fired yet.

Today onPacket looks up a rule with ruleFor, keyed on the direction, the packet's index and its type byte. It then applies one fault. Corrupt flips a byte in the middle, Cut marks the lane to the sender dead, and Blackhole and the others drop or stall. None of them delivers the packet late. Stall is the nearest, but it holds both directions. The test I want has to hold only one acknowledgement to the sender and keep the receiver's side of the line moving. So I'm adding a Delay fault. It enqueues the packet with a send time of now plus stallMs (now counts in nanoseconds, hence the factor of 1000000) and returns. The header's description says what follows in that direction is held too. That presumably relies on enqueue keeping order within a lane, which still needs a look.

A test that waits for the delay can't know when the rule has fired. So every matched rule bumps an atomic mFaultsDone counter before the switch runs, and a faultsDone() accessor exposes it. The new test delays packet 5 to the sender, waits until faultsDone() is above zero, and then cancels. It expects the sender to fail and the receiver to exit within its bound instead of hanging.